Radio buttons in our registered-template dialogs are drawn just like check boxes, as small square boxes. In a dialog like the launcher, with a check box next to a language choice, the user cannot tell "pick one" from "toggle" by looking. Radio buttons should look like the system's: round, with a dot in the middle of the chosen one and an empty white centre in the others. Check boxes should keep their square frame. A test should pin this down so the two marks do not drift back to looking the same.

Today the dialog painter draws every check box and radio button through one routine, `PaintMark`. It puts a 9-pixel square beside the control's text, centred vertically in the control's rectangle, so the only difference between the two kinds is what goes inside the square. The painter is getting a separate round mark for radios: a sunken ring, shadow and dark on the upper left and light and face on the lower right, around a white disc. A dark dot fills the centre when the radio is chosen. The round mark is 11 pixels and the square one stays two pixels smaller. My part here is the test that fixes the new look in place, in the dialog test file next to `ClicksToggleTheButtonsAndEndTheDialog`.

I reuse the launcher dialog from template 101 with a script of a single click at `Centre(220, 125, 50, 17)`, which is probably the button that ends the dialog with 1. I read the presented frame and check its pixels. The frame uses the same scaling the existing test relies on: x times 6/4 and y times 13/8 from dialog units to pixels, over a face of 0xFFC0C0C0. A small helper, `MarkBox`, scans the first 11 pixel columns of an item, the width of the round mark, over the item's scaled height. It returns the bounding box of everything that is not face. It needs std::min and std::max, so I include <algorithm>.

For each radio, English at y 95 (the chosen one) and Français at y 110, both at x 90 with a height of 9, I want four things. First, a real mark was found, wider than 6, so an empty scan, which leaves the sentinel box with a negative width, fails the assert instead of passing trivially. Second, the box is as wide as it is tall. Third, all four corners of the box still show the face, which a square frame would never do. Fourth, the centre pixel is black for English and white for Français. The box's right and bottom are inclusive pixel indices, so "width" is really the diameter minus one, but the equality holds either way.

For the check box at (10, 95) with height 10, I only check that the top-left corner of its box is not face. That proves it keeps its square frame and did not become round as a side effect. One thing in the scan could go wrong: the 11 columns could catch the start of the text. The painter leaves a gap between mark and text, so the scan should only cover the mark, but I will confirm that on the frame. I expect the text clipping to control rectangles, which lands in the painter alongside this, to leave these marks untouched.